The test fixtures name resources with type prefixes such as obj_a and scr_a, and similar prefixed names appear in other test files. The tests should use plain names instead, so they do not imply that resource names need a prefix, and so naming stays consistent across the test suite.

In StartupTest the helper that builds a game file names its single object "obj_a" and its script "scr_a". The ConstantTest and PackerTest files use the same prefixed style, with names like obj_wall, scr_move and spr_ship. Nothing in the runner depends on those prefixes, because resources are found by their exact name. The prefixes are only a habit, and a reader could wrongly take them as a rule. So I rename the object to "thing" and the script to "helper". The create event code does not name the object, and the room's single instance points to it by index 0, not by name, so they probably stay correct as they are.

Before renaming, I still need to check whether any StartupTest case looks up "obj_a" or "scr_a" by name, for example in script text passed to the helper. Any such place must change as well. The tests should still assert what they asserted before. The only goal is that the fixtures build and the games start up with the new names.